There is no shared way to read a whole file. Code such as the command-line reader hand-rolls its own open, read and close loops with their own EINTR handling and no error detail. We want one shared whole-file read whose errors name the operation and the path. A path holding a NUL byte should fail rather than quietly open a shorter name.

Today the command-line helper opens /proc/self/cmdline itself, loops over read in 4096-byte pieces with an EINTR retry, and returns an empty vector when the open fails. The io layer already has ReadAll over a Reader and FdReader over a descriptor, so the read side exists. What is missing is the open, and a single place that attaches "open path" or "read path" to the errno. I'll put a ReadFile next to ReadAll rather than fix the loop in place, so util and later callers all share one path.

A std::string can hold an embedded NUL, and c_str() would hand open a prefix of the name. So I reject that up front with EINVAL under "open". open itself is retried on EINTR. ReadAll grows its buffer, so I catch bad_alloc and map it to ENOMEM. That also lets me close the descriptor on every path, because FdReader probably doesn't own it. Since I'm removing the only local use of open in that util file, it drops its fcntl and cerrno includes and calls io::ReadFile, keeping its empty result on error.

Tests should pin a missing file ("open ...: no such file or directory"), a directory ("read ...: is a directory"), a path with a NUL giving "invalid argument", and a normal file whose full content comes back, including content larger than one chunk.